A downloaded update package is held whole in memory as a string until it is installed. The kind check, zip extraction and placing of the installer all work on those bytes, so a large package costs its full size in resident memory. The download should instead land in a file on disk that has no name and is open only to its owner. The installer should then be given its name, or copied only when that is impossible, with the same exclusivity and mode 0700 as today. A placed native executable should also end in "-installer.exe".

Today `install_package` receives `request.package` as a `std::string`. It reads the kind with `package_kind(byte_span(...))`. `place` either hands the same bytes to `extract_zip` or writes them out with `write_new_file` under the product-version-suffix name. The string is dropped only after placing, by swapping it with an empty one. Through all of that the package sits in memory. The tests follow suit: they build archives as strings and pass `byte_span(archive)` straight to `extract_zip`.

The package should instead be a `PackageFile`, an open descriptor plus its size. The download writes into it. `extract_zip` then reads from the descriptor, and the installer is placed with `name_new_file`. Where the file is a true unnamed file, which I take to be an O_TMPFILE-style creation, it can simply be linked to its final name, so no bytes are moved. If that can't be done, it falls back to `copy_to_new_file`. One such case is a file that was created and then unlinked, which the kernel refuses to link again; a different filesystem probably is another. Both `create_unnamed_file` and `create_unlinked_file` need to exist, because not every filesystem offers unnamed creation. Both must leave the folder empty, and the open file must have mode 0600. Linking gives a name without a copy, which is why I prefer it to streaming the bytes into a new file every time. Copying stays as the fallback.

The guarantees of the old writer must survive both paths. Creation must be exclusive, so an existing name gives "File exists (os error 17)" and leaves the existing contents as they were. A symlink at the name must not be followed, which means the same error and no target created. A missing parent gives "No such file or directory (os error 2)". The named file must be mode 0700 whether it was linked or copied. `copy_to_new_file` on an existing name must fail the same way. On the install side, the kind now comes from a `pread` of the first 8 bytes. That read has to retry on EINTR, stop early on a short file so a tiny package is judged on what it has, and report the OS error text when reading fails. After placing, the descriptor is closed rather than a string freed.

The suffix for `PackageKind::NativeExecutable` becomes "-installer.exe", the same as for a setup program, and the test's expectation moves with it.

Other things change too. The installer fixture gains a `package_file(bytes, folder)` helper that writes test bytes into an unnamed file in the given folder. The zip tests in this file go through a small local `extract` wrapper around it, so their bodies barely change. Signature checking moves to taking the package in pieces or from the file. That work sits elsewhere, and the check-update tests probably watch resident memory.

The tests should pin down the following. A new `UnnamedFile` test runs each creator and checks three things: the written size, mode 0600, and that the folder stays empty. It also checks that a missing folder yields ENOENT. The `NewFile` test compares the inode of the named path with the unnamed descriptor's inode, to prove the file was named rather than copied. It also checks that an unlinked file is copied with the right contents and mode 0700, and it keeps the existing-name, symlink and missing-folder refusals. The zip tests keep their listings, error texts and partial-extraction behaviour unchanged, now reading from a descriptor.